The batch search code and the `network_inputs` helper write each state's network inputs into rows whose width is fixed in advance, either by the network's manifest or by the first state's `input_size()`. An environment whose `input_size()` differs from state to state writes past its row and silently corrupts memory. Both paths should detect this and raise a clear error instead. We also need a test environment in the faulty-environment test module whose sizes really vary, so the error is exercised and the tests prove it.

The faulty-environment test module wraps an 8-puzzle environment and injects one fault per registered name. Today every wrapper forwards `input_size()` and `write_inputs()` straight to the inner environment, so the input width is always constant and nothing can show the overrun. I'm adding a `VaryingInputSize` fault and registering it as "varying_input". Under that fault, `input_size()` reports 8 extra floats for generated states (`depth_ > 0`) and for states whose first byte is the blank. `write_inputs()` then fills the extra tail with zeros up to `input_size()`, so it really writes the larger width. A caller that trusts some other state's size overruns its buffer instead of merely getting a wrong number.

Two conditions are needed because the callers size their rows differently. Search sizes rows from the manifest, so a child state produced by expansion must differ from the manifest's width. `network_inputs` sizes rows from row 0, so a batch that mixes blank-first and other start states must disagree with its first row. Since other faults leave `fault_` unset to this value, their sizes are unchanged. The fill needs `<algorithm>`.

On the consuming side, `writeNodeInputs` checks each node's `input_size()` against the row width, or against the scratch size when there are several inputs, before writing. `networkInputs` checks each row against row 0's width. Both throw `std::runtime_error` with the sizes involved. Tests should confirm that solving with "varying_input" raises instead of crashing, that a mixed batch in `network_inputs` raises and names the row, and that a batch of one uniform size still works.